The record-buffer conversion code decides how to treat a field (text or GUID, byte buffer, blob) by fetching the type's family from the data-type traits table and comparing it in place, on every value read, slot write and child write. This is a per-field hot path, and it repeats classification logic that the traits header already offers as shared predicates. I want these three paths to use the same shared type tests as the rest of the code, as cheap as comparing one type code. Behaviour for every data type must stay exactly as it is.

Today `ValueAsVariant`, `PutVariantToSlot` and `PutVariantToChild` each start with `FamilyOf(type)` and then compare the result against `kText`, `kGuid`, `kBytes` and, in the two write paths, `kBlob`. Every call does a traits-table lookup, and the text-or-GUID test is spelled out by hand in three places. The traits header is being changed so that its predicates are precomputed bitmasks over the table (`TypesWhere` plus `InSet`). Each test then becomes a shift and a mask. It also gains a combined text-or-GUID predicate, `IsTextOrGuidType`, built from exactly the family condition these functions write by hand.

So I replace the local family variable with `IsTextOrGuidType`, `IsBytesDataType` and `IsBlobDataType`. I prefer that to keeping the family switch and only caching it, because it puts all type classification in one header, where static_asserts can pin it down. The `kDate` branch in `PutVariantToChild` has no predicate yet. Adding one just for that single site seems unnecessary, so it calls `FamilyOf(type) == TValueFamily::kDate` inline. That branch comes late in the if-chain, after several cheaper type comparisons, so the lookup only happens when the earlier branches miss.

There is one subtle point. `IsBlobDataType` tests storage (`kBlobReference`), not family `kBlob`. In the write paths the blob check now comes from a different column of the table. The static_assert fixes that set as `dtBlob`, `dtMemo` and `dtWideMemo`. I still need to confirm that the types with family `kBlob` are exactly those, or a memo could move between the text and blob branches. Order matters too. Memos are not in the text set according to the header comment, so testing text or GUID before blob should route them as before. A second check: `InSet` returns false for codes of 32 or more. Any out-of-range type now falls through to the switch or the final else. That should match what `FamilyOf` yields for such codes, but it deserves a look.

For tests, I want a table-driven check that walks every data type through `ValueAsVariant`, `PutVariantToSlot` and `PutVariantToChild`, and confirms each one takes the same branch as before. It should pay particular attention to GUID fields, which are treated as text and trimmed with fixed or variable trimming. It should also cover memo and wide-memo fields, which go to `PutBlobToSlot` and are refused in the child path, plus byte buffers and date types reaching the millisecond conversion.